The OK and Cancel buttons in our dialogs are laid out by hand, and the order is not consistent: most dialogs put OK before Cancel, while the display edit dialog puts Cancel first. None of them follows the button order the desktop platform expects. I want every dialog, starting with the device edit dialog, to arrange its OK and Cancel buttons the way the platform does. Users should see one familiar order everywhere. OK and Cancel must keep working as they do today, including OK staying disabled until the IP address is complete.

Today tcDeviceEditDlg creates OK and Cancel as separate QPushButtons and wires each clicked signal straight to accept or reject. It then puts them in a QHBoxLayout, with a stretch first and OK to the left of Cancel. That order is fixed in code, so it never follows the platform. The same pattern is copied across the other dialogs with differing orders, which is why they disagree.

Adding more hand-made layouts with per-platform ifs would repeat the mistake. Instead I'll create the buttons through a QDialogButtonBox with AcceptRole and RejectRole and let the style decide the order. I'll connect the box's accepted and rejected signals to accept and reject, and add the box to the vertical layout as a widget instead of a nested layout. The box handles its own spacing, so the explicit stretch goes away. The checkAddress lambda still captures the OK pointer, which addButton returns, so enabling and disabling on textChanged carries over unchanged. A disabled OK can't be clicked, so accepted can't fire on a partial address. setDefault(true) stays, so Enter still triggers OK. I no longer need a local Cancel pointer; I only set its object name. The other dialogs, including the vertical one in tcPresetSaveDlg and the password dialog, get the same treatment.

A test should find okButton and cancelButton by object name. It should check that OK accepts, that Cancel rejects, and that OK is disabled until the address has four numbers from 0 to 255. It should not assert a left-to-right order, because that now depends on the style.